The form item classes mix their data with their painting. Each item header declares drawing, printing, text measuring and bitmap reloading as public virtual members. The item sources pull in the paint helpers and QPainter, and the discrete item holds its two bitmaps as QImage values. So any code that only archives, clones or serialises items to JSON still depends on the paint layer.

I want the item classes to carry data only, with all drawing living in the paint library, while forms look, print and size exactly as they do today.

Today every item kind overrides the public virtuals Draw, Print and FitToContent on CMMI_Item, and the discrete item also overrides reloadResources. Their bodies live in the item sources, which include ItemPaint and QPainter. CMMI_DiscreteItem also keeps zeroBitmap and oneBitmap as QImage values, so its header includes QImage. The item model therefore cannot stand without the paint code, even though the data side only needs Archive, clone, toJson and the Modbus requests.

The obvious fix the code suggests is to keep the virtuals and just move their bodies into other files. That still leaves a paint interface on the data class. A visitor would mean adding an accept override to every kind. Instead I give CMMI_Item a virtual kind() that returns the class's kind code, with 0 for a bare item. It deliberately is not the stored itemType field, because that field is data read from a file and need not match the object's actual class. I then make the four drawing members protected and non-virtual, and befriend a single drawing struct in the paint library. That struct switches on kind(), casts to the concrete class and calls that class's own member. Every derived class gets a kind() override plus the same friend declaration and protected block. I also rewrite the comment on Archive, so it says that reloading bitmaps is now done by whoever draws the form.

Non-virtual members introduce a trap. A derived Draw now only hides the base one, so calling it through a base reference runs the bare item's outline. Likewise, a kind that forgets its kind() override returns 0 and silently draws as a bare item. The dispatcher must handle every known kind and fall back to the base only for 0. The discrete item's bitmaps become shared_ptr<const QImage>, which lets its header drop the QImage include. The base header only needs a forward declaration of QImage for that. A null pointer plays the part the empty QImage played, meaning an absent bitmap. Clones now share the loaded images, which is acceptable because they are const.

The moved bodies have to keep their side effects. Every Draw sets needsRedraw from selected. The register item's Draw fits bounds to the painted text size. The discrete item in bitmap mode clears to the background, then shows the outline when selected, "?" after a failed poll, or the state's bitmap. Its reloadResources clears both bitmaps and loads them only when useBitmap is set. Every caller that currently calls item->Draw, Print, FitToContent or reloadResources has to go through the dispatcher instead, and I still need to check each of those call sites.

Tests should check that each kind reports the kind constant of its own class and that the dispatcher reaches that class's member rather than the base one. A discrete item with useBitmap 0 should end with both bitmaps null. A register item should still have its bounds grow or shrink to its text after a draw. A clone should remain drawable and keep its bitmaps.